The test harness can emulate only one HID meter: it always appears as /dev/hidraw0 on the same USB port and in a test bed of its own. The programs are learning to choose among several attached meters, by hidraw path or by serial number. Tests need two or more emulated meters attached at once, each with its own node, port and serial, so that choosing among them can be exercised.

Today EmulatedHidMeter hard-codes one device. kNode is "/dev/hidraw0", the sysfs description is built from fixed USB and HID device paths on port 1-1, and each instance creates its own UMockdevTestbed. A second instance would describe the same paths in a separate test bed, so hidapi's enumeration, which now goes through chooseMeter, could never see two meters side by side. I'll add an index to Options, which sets the node /dev/hidrawINDEX, USB port INDEX + 1 and the HID name's suffix. I'll also add an optional testbed pointer, so later meters join the first meter's bed, taking a reference, instead of each making a new one. Adding devices to one shared bed fits umockdev's model better than juggling several beds.

kNode stays for existing callers and is documented as the index-0 node. The new node() accessor returns the per-instance path held in m_node, and testbed() exposes the bed for the next meter. The sysfs builders become functions of the index, including the dev minor number and the device link. The HID name appends index + 1 to a fixed prefix, so it is probably only right for small indices; two or three meters is enough. Tests should attach two meters with different serials and check that an empty --meter fails and lists both, and that choosing by serial or by node opens the right one.